When a message shows a record field holding an unsigned integer above 2^63, the number prints as a negative value. Messages should show every field the way Python's str() would, so large unsigned integers appear exactly as stored, just like smaller integers, floats and strings.

Today `show` checks `is_number_integer` before `is_number_unsigned`. nlohmann counts unsigned numbers as integers too, so the unsigned branch is never reached. Every unsigned value is read with `get<long long>`, and one above 2^63 wraps to a negative number. Reordering the checks inside `show` would fix it there. But the rule "integers bare, floats through `py_repr`, strings bare, anything else via `dump_safe`" is Python str() formatting that other messages probably need as well. So I am moving it into a core helper next to `dumps_py`, with the unsigned test first and a comment explaining why.

`show` keeps its own object, missing-key and null checks, returning "?", and its "True"/"False" branch for booleans. After those, it delegates to the helper. Inside the helper, booleans and null fall through to `dump_safe` and become "true" and "null". The header needs a declaration.

The test should pin down these cases:
- 18446744073709551615 prints in full.
- Negative integers keep their sign.
- 20.0 and 1e-05 print as Python repr writes them.
- Strings print unquoted.
- true and null print as JSON text.